Voice messages in the chat screen go wrong in several ways. Upload keys are times to the second, so an upload result or a "played" mark meant for one conversation can land on a bubble in another. A recording keeps going after the user leaves the screen or the screen goes away. If the user lets go of the voice button before the microphone permission answer comes back, recording starts anyway. An upload that fails while the button is still held never marks its bubble as failed. Each conversation should show only its own voice states, and recordings should never outlive the button or the screen.

Today `registerObservers` listens for the stream manager's success and failure notifications. It takes the `AudioUploadInfo` and, after `kVoiceResultDelay` on the main queue, calls `voice_upload_result(key, sent)` on any live controller. The only filter is the upload key. The key is a time to the second, so another conversation's upload from the same second is taken as this bubble's. The same flaw shows up in two other places. `play_mp3_with_path_withAnimation_with_key` marks read state by key alone through `update_mp3_read_state_for_key`. The upload-state writer does the same through `update_message_state_with_send_time`. The fix is to narrow every key lookup to the pair. In the observer I keep the whole `info` in the delayed block and deliver only when `info->send_user_id` equals `sendId_` and `info->to_user_id` equals `recId_`. The read mark goes through `update_mp3_read_state_in_pair(key, sendId_, recId_)`, and the state writer gets the matching pair-scoped database call. I could have made keys unique instead, but stored messages already have second-based keys, so scoping the lookups is what actually fixes existing data.

Recording lifetime is the second problem. The destructor only clears the recorder's delegate, so an in-flight recording and its upload keep running with nobody listening. It now also calls `recordCancel()`. `viewDidDisappear` now runs `tool_record_cancel()` as well, so leaving the screen mid-recording throws the recording away instead of leaving it running. I add a header comment saying so. Cancelling rather than sending is deliberate: the user never released the button, so they never asked to send.

The permission race comes next. `tool_record_start` asks for permission, and `record_allow_start` later creates the recorder if `recorder_` is empty. If the user has already released the button, nothing stops that. I add a `voiceHeld_` flag. It is set in `tool_record_start` and cleared in both `tool_record_over` and `tool_record_cancel`. `record_allow_start` then bails out unless it is set. A late "allowed" answer now starts nothing.

The failed-while-held case is subtler. The failure notification can arrive while the button is still down, before `send_audio_with_key` has created the bubble, so the result has nothing to mark. In `tool_record_over` I take `recording->uploader()` before `stop()`, and after sending I call `voice_upload_result(key, false)` if that uploader reports `failed()`. This relies on the manager change in which a recording keeps the uploader it was given. Asking "the newest" would be wrong if another upload had started since.

Some edge cases need care. Because of the half-second delay, a failure just before release may also reach the observer after the bubble exists, and `voice_upload_result` would then run twice with false. I need to check that marking a bubble failed twice is harmless. A recording too short to send returns early before the explicit failure call, which is right because it has no bubble. The pair check reads `sendId_` and `recId_` inside the main-queue block, after `weak.lock()`, so a dead controller is still skipped.

Tests should cover these points. Two conversations with the same second-based key must each see only their own upload result and read mark. Releasing the button before the permission reply must create no recorder. Disappearing or destroying the controller mid-recording must cancel the upload so that no notification reaches the bubble. An upload that fails before release must leave the new bubble marked failed.